When the board answers a page read with a properly framed page reply whose checksum is wrong, the reply reader drops it as if nothing had arrived. The caller then waits for a reply that never comes. That answer should be reported as a bad-checksum reply instead. A reply that is only partly received should still be treated as not yet complete.

Today recognizeFrom runs the recogniser on the tail. For a Page reply it compares the whole tail with buildPagePacket of the parsed record and returns nullopt on any mismatch. That single check covers two different cases: a packet that is cut short, and a full packet whose checksum is wrong. It also compares the entire tail, so any bytes after the packet probably make it fail as well. I'm separating those cases. If the tail is shorter than the expected packet, I return nullopt, because more bytes may still come. Otherwise I compare only the first expected.size() bytes. If they match, it is the page. If they don't, I look at where kPacketTrailer should sit. When the trailer is there, the packet is framed but its contents disagree, so I report BoardReply::Kind::BadChecksum. When it isn't, I still return nullopt so the scan can skip noise.

The header comment needs updating, and so does the enum. Callers that switch on Kind may need a look for the new value. Tests should cover four cases: a full framed page with one checksum byte altered (the simulator's badChecksum option does exactly this) is reported as BadChecksum; a truncated page gives nullopt; a correct page followed by extra bytes is still found; and a page-length tail without the trailer is not treated as a reply.